The folder picker class exposes two ways to choose a folder: one that hands back the chosen folder's identifiers and path, and one that stores them straight into the caller's strings and a text box. Callers only need the second, and having both public lets new code skip the text-box update or handle failures differently. The class should offer a single public way to pick a folder. The documented behaviour stays the same: picking and refusals, cancelling returns false, and a failure leaves the caller's values untouched.

Right now FolderPicker publicly declares the Picked struct and Pick, which returns an optional Picked, along with PickInto, which returns a bool and fills EntryID, StoreID and a forms::TextBox. PickInto is documented as "Pick, keeping a chosen folder's identifiers and showing its path in Box", so it probably just wraps Pick. Because Pick is public, callers can get at a second interface that has a defaulted Refusal. I'm moving Picked and Pick under private. PickInto becomes the only public entry point, and Pick's Refuse argument loses its default, since PickInto always forwards its own. The documentation that sat on Pick (accepted kinds, WrongKindMessage, the "Invalid Folder" box, reopening the picker) moves onto PickInto. I'm also saying there that a cancel gives false and that everything is read before EntryID, StoreID and Box are written, so a failure leaves them unchanged.

I'm not removing Pick outright, because keeping the read-then-assign step separate is what keeps the no-partial-update guarantee easy to follow. Before this compiles I have to find any code outside the class that calls Pick or names Picked and rewrite it to use PickInto. Tests should check three things: a cancel returns false and leaves the strings and box untouched, a wrong-kind folder or a refused one brings the picker back up, and an accepted folder fills all three outputs.